The argument parser reports why it rejected a dfu, ctrl or command-line invocation by writing into a global record that callers must read afterwards. That leaks state between parses: a reason can outlive the parse that set it, tests have to reset it by hand, and the diagnostics printer depends on whatever was written last. I want each parse to hand back its own verdict and reason together. An accepted parse should carry no reason. The file-checking and file-loading entry points should report their reasons to the caller in the same way, with no shared state.

Right now every failure path ends in Reject, which writes the error and the offending argument into the global LastArgumentRejection and returns false. ParseDfuArguments returns a plain bool, and PrintArgumentRejection reads the global. CheckProgramPath and LoadFirmwareFiles also report through it. So the reason always travels apart from the verdict. A caller has to know that after a false it should look in a global. The diagnostics test shows the cost: it assigns LastArgumentRejection directly to stage a case and depends on a successful parse having cleared it.

I want the reason to come back with the answer. ParseDfuArguments will return a small result holding an accepted flag and an ArgumentRejection, with an explicit operator bool that tests true when accepted. That keeps EXPECT_FALSE and ASSERT_TRUE working on the call unchanged, and the explicit conversion stops it from silently becoming an int. Inside the parser I'll pass an ArgumentRejection pointer down through ParseDeviceId, ParseDecimal, StoreDecimal, StoreBlockSize, AcceptFilePath and Reject. The public CheckProgramPath and LoadFirmwareFiles take the same pointer. I considered keeping the global and just clearing it at the start of each parse. That still leaves hidden state and still couples the printer to the last call, so I'm not doing it. An out-parameter on ParseDfuArguments itself would also work. Returning the pair reads better at call sites, and the fuzz harness and diagnostics can simply take .accepted and .rejection.

The tricky case is command-line mode. There an update pass can stop on a bad value, for example -b 100 or -s 9, and the control flags then make the tokens a command anyway. The current tests expect the rejection error to be kNone after such an accepted parse. With a per-call record, I must make sure the accepted result carries an empty rejection even when the update pass wrote a reason along the way. In the other direction, a ctrl parse that fails on -n 9 must report that out-of-range value, not the missing reset/force action. A rejected parse must still leave nothing loaded and DfuSettings reset, as before.

Alongside this, the image records (ProgramImage, PassthroughImage, TwoPartImage) move under console/loaded_images.h, and the parser includes that instead of image/image_store.h. The settings header becomes console/dfu_settings.h, and the header comments follow. The IsLongOption declaration comes out of the header, so I need to check that nothing outside the parser still calls it. PrintArgumentRejection needs to take the rejection as an argument. The fuzz harness reads parse.accepted and includes the new images header.

In the arguments tests I'll add a fixture helper, Parse, that calls ParseDfuArguments, keeps the result in a last_ member and returns it. Dfu goes through it with a static_cast<bool>, and ExpectRejected checks last_.rejection instead of the global. Direct calls to CheckProgramPath and LoadFirmwareFiles pass &last_.rejection. The test file includes console/loaded_images.h for the image records. SuccessClearsTheLastRejection still talks about a "last" rejection, so its body needs a look to make sure it checks the returned result rather than any leftover state.

The tests should pin down a few things. Every rejection kind and argument string is unchanged: "-n 9", "10000", the empty-argument index "5", and the file paths. Accepted parses report kNone, including the command-line fallback where the update part stopped. In the diagnostics test, printing an accepted result's rejection, or a default-constructed one, produces no output. A known reason prints only while logging is on.